Posting a message to a worker thread right after starting it is unreliable. The new thread may not have a message queue yet, and the post only retries for a short, fixed time before failing. A worker that starts slowly, for example one left suspended or one under load, loses its first message. The installer then reports a failed install. Callers should have the post wait a bounded, adjustable time for the thread to be ready. If the thread is abandoned, no stray worker should be left running against the caller.

Today PostThreadMessage is const and spins. It calls PostThreadMessageW, and while the error is ERROR_INVALID_THREAD_ID it sleeps 5 ms, up to 200 attempts, then returns FALSE. That is roughly a one-second cap that nobody can tune, and it is polling, not a signal. Worse, after a FALSE the thread can still start later and run InitInstance/Run on an object the caller has already written off. So the caller cannot safely null its pointer or reuse it.

I'll have the new thread make its queue itself. A PeekMessage with PM_NOREMOVE creates it, then the thread signals a manual-reset event. The poster waits on that event for up to m_dwQueueWaitMs, defaulting to 5000. The tricky part is the timeout race. I use an atomic state of Starting, Ready or GivenUp, and exactly one side wins a compare_exchange from Starting. If the poster wins with GivenUp, the thread exits without running anything and deletes its own object. If the thread wins with Ready, the post goes ahead even though the wait timed out. This means PostThreadMessage is no longer const, and a caller like StartWorker must drop its pointer on failure. CreateThread resets the state and event, and restores Ready if thread creation fails. The destructor closes the event. A test should cover two cases using CREATE_SUSPENDED and a delayed resume. A start within the wait delivers the message. No start within the wait returns FALSE, and on a later resume the thread ends without calling the handler.